Bound parameters jump to a new value at the start of a block, so automating something like a tremolo's rate or depth makes audible zipper steps. A parameter's table row should be able to ask for a glide time, so that regular refreshes move its member smoothly, sample by sample, to the new value. Values that arrive with a reset or a loaded state must still apply at once, from the first sample after.

Today beginBlock calls refreshBoundVariables either when a refresh is requested or when the block counter reaches the period. Every time, it writes each bound variable through writeBoundVariable, reports it to parameterUpdated and ends with boundVariablesRefreshed. A change therefore lands as one step on a block boundary, which is the zipper. I could let each kernel smooth its own members in processFrame, but every plugin would repeat that. Doing it in the base keeps it declarative: a row gives a glide time, and registerParameterTable registers a glide for a row with a positive time and a bound double.

A refresh with glide on starts a glide instead of writing the member. I pass !requested, so a reset or a loaded state writes at once, drops any glide in progress and syncs its target to the member. Refreshes can come every block, so a glide already heading for the same target must go on rather than restart, or it would stretch forever. The step is (target − current) / frames, with frames rounded from milliseconds and clamped to at least 1. The last frame lands exactly on the target. advanceGlides has to run before each frame, so the frame loop needs wiring for it.

Kernels that work from a member once per block stop seeing the glide. The tremolo's phase increment has to follow rateHz per frame. The test should run at 1 kHz with a 4 ms glide. After a reset, the value applies at once. Going from 0.5 to 1.0 should give 0.625, 0.75, 0.875 and then 1.0 in the next block. A requested refresh should jump straight to its value.